The table-data dialog, which shows the result of a SELECT against the destination database, runs its query and reads every row on the window's thread. While the server is slow or the result is large, the whole application freezes. It does not repaint and does not respond until the rows arrive. Other places that talk to the database are being moved off the window's thread, and this dialog should behave the same way. The window should stay responsive while the data loads. The dialog should still show the same columns, the same capped number of rows, and the same status text once the read finishes.

Right now the `TTableDataDlg` constructor builds a `TQuery` on `Dictionary->Connection()`, opens it, and walks it row by row. For each row it calls `FGrid->insertRow` and `setItem`, stopping at `MAX_ROWS` or end of data. It then records whether more rows remained and closes the query. All of it runs on the window's thread, so the network wait for `Open()` and for each `Next()` blocks the event loop.

The fix is to split reading from displaying. The widgets must only be touched on the window's thread, so the worker side can't fill the grid as it goes. Instead I'll run the query through `RunOffWindowThread` with the connection, as the object view, create-table dialog and execute controller do. Inside the lambda I'll collect the field names, up to `MAX_ROWS` rows of strings and the `More` flag into plain locals, then close the query there. I'll take the connection pointer into a local first so the lambda doesn't reach back through the dictionary. Streaming rows to the grid in batches via queued calls was an option. The cap keeps the buffer bounded, though, and a single hand-off is much simpler.

Back on the window's thread, the headers come from `Names`. The grid gets one `setRowCount` instead of repeated `insertRow`, and each row is filled up to its own stored size. The status line still uses the row count and `More`, so its text stays the same. An exception from `Open()` used to leave the constructor directly. Some of the other call sites wrap the helper in `try`/`catch (std::exception)`, so it probably rethrows, but that still needs a look to be sure callers of the dialog see the same failure as before. Since the window's thread keeps processing events during the wait, I should also check that nothing can reach the half-built dialog before the constructor returns.

A test should pin down several things. A result larger than `MAX_ROWS` shows exactly `MAX_ROWS` rows with the "shown, more not read" suffix. A smaller result shows every row with no suffix, and the headers match the field names. The query itself must run on a thread other than the application's. An error raised while opening must still surface to the caller.